The input and output histograms are each measured from a reduced copy, and each copy reads pixels scattered across the whole working image. For a large image that means walking it twice per update. The wanted result is the same histograms from reading those source pixels only once per update.

Today the pipeline measures by mapping a reduced copy with map_reduced and then calling develop_image against the working image. The output histogram does the same thing again, so the same scattered pixels are gathered twice. My plan is to gather them once into a reduced_source image through the kernel as a plain read. prepare_reading calls prepare with develop off and identity channel tables, so every channel passes through unchanged. Both reduced copies then develop one to one from that gathered image.

The one-to-one reuse gives identical pixels only when every output pixel falls inside the bounds. So reads_inside checks that inside_begin_ is 0, that inside_end_ equals output_width_, and that the first and last output rows map inside y0_ and y1_. That works because source rows rise with the output row. If the check fails, I fall back to develop_image.

develop_image is split into own_pixels and run_kernel so the reading pass can reuse them. The test compares both histograms against copies developed directly, across odd sizes and with and without inversion.